The app has no single place that names the folder holding a user's settings. Each caller has to build that path itself, and the callers may not agree. We want one place that gives the per-user settings folder for this app. When the system cannot name the user's config folder, the result should be a clear failure, not a folder created relative to wherever the program runs.

Right now `settings_path` takes a `settings_dir` from its caller. It already returns a failure with "unknown path" when that string is empty. Nothing in this file works out the folder, so each caller has to join the system's user config folder with our app name on its own. I want a `user_settings_dir()` next to `settings_path`. It asks `platform::user_config_dir()` for the base and joins `app::kIdentifier` onto it with `platform::join_path`. Pulling that constant in means this file now includes the app config header.

The edge case is an empty base. `join_path("", id)` would probably yield a bare relative name, and a folder would then be made under the working directory. So I return an empty string instead, and `settings_path` turns that into its existing "unknown path" failure. I don't add a second error path. The header needs the declaration. Callers that build the folder themselves probably need a look so they use this instead. A test should check that an empty base leads to the "unknown path" failure and that a normal base ends with the identifier.